The application object now has to create the single shared job store, and a default-constructed store starts the HTTP server and ends leftover engine processes. The main-window tests build that application object, so they would bind a real port and kill processes. The window tests need a quiet store so they can run side by side without side effects.

Today the window tests build the application object with no arguments and call launch(). That was harmless while it only created the delegate and the quit signals. With the new constructor taking JobStore::Options defaulted to {}, a default store would start the server on the configured port and run endLeftoverEngines, and now also migrateDefaultTextModel. Several test processes running at once would clash on the port, and ending "leftover" engines could kill processes that belong to something else.

I'd rather not add a test-only switch to the application object. The Options it forwards is enough: a small helper in an anonymous namespace sets startServer and endLeftovers to false, and every test that builds the application passes its result. The tests should still show that the window opens offscreen without a tray even when ui.openWindowAtLaunch is false, and that the setup action brings up the setup page after the window is closed. Other test files that build the application object probably need the same quiet options, so I still need to check them.